When a camera serves a single still picture with a Content-Length but keeps the connection open (HTTP/1.1 keep-alive), the viewer never shows the picture. It waits for the server to close. A picture should count as complete once its announced length has arrived, so stills refresh on schedule.

Today StepBodyWithoutParts only sniffs for a boundary. Otherwise it returns false and leaves the whole body buffered. The comment says FlushBody hands it on as one frame once the server closes, so a keep-alive server that never closes means no frame. The response head is already in hand in StepResponse. I'll read its Content-Length there with PartContentLength and store it in a new member, FBodyLength. It is -1 when the head has no length, when the length is negative, or when it exceeds FLimits.MaxBuffer. StepBodyWithoutParts then needs the used out-parameter, and its declaration and the call in Step change to match. When the announced length is present, the body isn't chunked, and that many bytes have arrived, I deliver exactly that prefix. I consume everything in the view, since trailing bytes belong to no request of ours, reset FBodyLength, and raise a new Done result so the connection closes and asks again after the interval.

Boundary sniffing has to run first so multipart streams aren't cut short. Raise must move to protected so the subclass can call it. A test should feed the picture one byte short and check the result is Continue. The last byte should then give Done with the frame delivered, and a later non-paused disconnect should not deliver it a second time.